The demo's screenshot tour captures only the connected window and the running transmission. The stretch where a started sweep waits for its send time is never captured, so that state goes undocumented and untested. The tour should also keep a picture of the wait, and the test should check for it.

Today the demo test runs the demo headless from its own folder with a screenshots folder. It expects a normal exit with code zero. For each name in a fixed list, "sourcedesk-connected.png" and "sourcedesk-transmitting.png", it checks that the output contains "Screenshot: " plus the path. The demo's --screenshots option describes the same two captures: connect, start a sweep, stop, quit without saving. The moment after starting a sweep and before it sends is skipped, so the waiting state has no picture and no regression guard.

The demo's tour now waits for the send time and captures that screen. Its help text describes three screenshots: the connected window, the wait, and the running transmission. In the test I add "sourcedesk-waiting.png" to the names list, between the connected and transmitting shots to match the tour's order, and I update the class comment from two screenshots to three. The rest of the loop checks each name the same way, so the new file is checked just like the others. The demo code that actually takes the waiting screenshot, and its exact file name, still needs checking so that it matches this string.